When two posts share one file name, or the user already has a file under a row's name, a download saves its post beside it under a numbered name such as "beach (2).jpg". The window never says so. The row still shows the plain name, so the user goes looking under that name and finds the other post's file or their own. The window should name the file it actually saved under whenever it saves beside another. When nothing was saved beside, no such naming should appear. The shared download cases, used by both the fake server's tests and INN's, should check this.

Today the shared case table in this header describes each scenario by a label, its steps, how many articles the last download fetches, and every file the downloads folder holds at the end. RunSteps checks the fetched count, the status line's final text and the folder's files. Nothing in it looks at what the window tells the user about where the post went. So a run that correctly writes "beach (3).jpg" next to the user's edited "beach (2).jpg" passes even if the window names nothing. The user is then led to the file of the row's name, which belongs to someone else.

I want each case to say what the last download's window should name. The cleanest way is one more field on Case: the name the post was saved under beside another file of the row's name. It defaults to empty, so cases that save nothing beside (BesideFileStillThere, EarlierBuildsFolder, ViewerSavedBeside) need no edit. The cases that do save beside get the name the files list already implies. That is "beach (2).jpg" for BesideFileDeleted, OwnFileMovedAwayThenTheOtherDownloaded, OwnFileGoneAndTheUsersUnderItsName and ViewerSavedBesideThenDeleted, and "beach (3).jpg" for BesideFileChangedByTheUser. I could derive the expectation from the files list instead, by picking whichever entry holds the last post's bytes under a numbered name. But that couples the check to a guess about naming. The explicit field reads as the spec and catches a window that names the wrong file.

For the check, I read stFilename after the last run. With an expected name, it must be exactly "Saved as " plus the name passed through the same named() helper the files check already uses. That way "beach" maps to each suite's real post name. With no expected name, I only assert the text contains no "Saved as", and print it on failure. I don't pin the whole text there, because what the label shows otherwise is not this test's concern and may differ between the fake-server and INN suites.

One subtlety is ViewerSavedBeside against ViewerSavedBesideThenDeleted. In the first, the viewer already put B beside A, and the download fetches nothing. So the download itself saved nothing and should not claim to have. In the second, the beside file is gone, so the download saves it again and must name it. The field is about the last download's own saving, not about what exists on disk. The comment on the field should say so.

The header's top comment describes the behaviour all these cases share, so it gains a sentence that a post saved beside is named as saved in the window. The window code itself changes elsewhere. The Downloader test there checks that the status line shows "Saved as same (2).bin" and then "Saved as same (3).bin", and that stFilename ends on the latter. This header only has to hold both suites to the same rule. INN's suite and the fake server's share RunSteps, so nothing else in the header needs touching, though I should confirm both include it unchanged.

What the test must pin down: the exact saved name when a beside save happens, including the "(3)" case where the user's edited file occupies "(2)". It must also pin the absence of any "Saved as" when the run found everything already in place, together with the existing fetched-count and status-line checks.